Hiding the title bar currently turns the player window fully borderless, so it can no longer be resized by dragging its edges. The same happens in compact (video-only) view. Hiding the caption should remove only the caption. The window should keep its sizing frame and stay resizable, as the window style asks, rather than losing its border along with the title.

Today `CPlayerDlg::ApplyWindowFlags` turns the Win32-style bits into Qt window flags. When the style has a caption, it sets the title and button hints. When it has none, it falls straight to `Qt::FramelessWindowHint` without looking at `WS_THICKFRAME`. So a style of "no caption but a thick frame", which is what hiding the title bar produces, drops the resize border as well. The geometry test even encodes this: it expects frameless exactly when the title bar command is toggled. The narrow fix is an extra branch: no caption but a thick frame gives `Qt::CustomizeWindowHint`, which removes the title while keeping the frame. Frameless stays only for styles with neither. I prefer this to keeping the window frameless and adding custom resize grips, which would duplicate what the window manager already provides.

The test in `BarTogglesCompactViewAndMaximise` should then pin down several things for each bar toggle. `Qt::WindowTitleHint` is present exactly when the command is not `IDM_ANSICHT_TITLEBAR`, and `FramelessWindowHint` never appears. `Style()` still reports `WS_THICKFRAME`, assuming the fixture has that helper, which I need to check. Minimum and maximum size also differ, so the window is really resizable. After switching to `IDM_ANSICHT_VIDEOPUR`, the window should have neither the frameless nor the title hint. That probably means compact view keeps the thick frame too.